When Master Start is pressed during the same tick as the stop, the run controller still sends the Master Start after the stop request. After Stop_Exp the device ignores that Master Start, but the program treats every channel as freshly started. The channels that already finished can then have their old results recorded a second time. A Master Start that arrives together with a stop should be dropped. The pending request should be cleared and no channel should be treated as restarted, so each real run is recorded exactly once.

The existing test TheTickSendsStartStopMasterStartThenThePollInThisOrder pins the current behaviour. With bolstart, bolstop and bolstartALL all set, one tick sends 112, 113 and 105, then the poll sequence 118, 119, 82, 85 and 96. So the controller emits the start, the stop, and the Master Start in that order. After the tick the run is no longer running, the timer is off, the status panel reads "successful", and cmdstartexp is enabled again while cmdStartall is not. The Master Start goes out after the stop.

That is the cause. Once the device has taken Stop_Exp it does not act on a Master Start, yet the controller handles its own side of the Master Start as if it worked. I expect it marks the channels as started again. Its record of which channels have a fresh run then no longer matches the device. A channel that already finished could look like it just finished again, and its result could be counted twice. The fix is to drop the Master Start whenever a stop goes out in the same tick. The code 105 is not sent, and bolstartALL is cleared so the request does not linger into a later tick or session.

I could send the Master Start before the stop. The code hints at this because the order is simply fixed in the tick. But that would briefly restart channels on the device only to stop them at once, and the device-side result of that is unclear. The user asked to stop, so dropping the restart matches that intent and keeps the device and the controller in agreement. Honouring the Master Start and discarding the stop is wrong for the same reason.

The order test changes to expect 112, 113, then straight into the poll, and it also checks that bolstartALL is false afterwards. I also want a test that shows the harm directly. It sets up four channels, each with a scripted 2.0-second fall on device 128, and ticks until recordedRuns reaches 4. Then it sets bolstartALL and calls requestStop in the same window and ticks until bolrunning drops. recordedRuns must still be 4. That exercises the real path through the poll and recording, not just the bytes sent.

While editing this file I want to fold ASubjectThatFallsBeforeTheFirstGoodPollIsStillRecorded into FailedReadsCostAPollNeverAResult. Both exercise lost reads on device 128. The merged test scripts channel 1 with a 0.2-second fall, injects three NoReply faults on kReadTimes, and runs eight ticks. It expects one recorded run on line 19 that starts with "Channel 1,1," and carries 0.2 and the 5.0 start speed. Channel 2 then carries the original 5.0-second case. It gets a BadChecksum on kReadSpeed, which leaves bit 2 of bytChanBits clear, and two NoReply faults on kReadTimes. Its result lands on line 20 ending in ",5.0,5.0,0.0,5.0,5.0,", with two recorded runs and 21 lines in total. The indices shift because channel 1's line comes first.

The window-level session tests also lean on Master Start and on closing. They should be checked so that none of them relies on a Master Start surviving a stop. I also need to confirm that clearing bolstartALL leaves cmdStartall disabled after the stop, as the order test expects.